Game-state rows are still read through raw numeric indices. Examples are the modifier list's [1] and [2], PlayerData[14] for the rank, and ship[2] and ship[40]. Nobody can tell which field a number means, and a wrong index goes unnoticed. The ask is to reference these fields by readable names across the code, with no change in behaviour.

In this file, ActiveShipSpecial walks the player or enemy modifier slots from 1 to kLastModifierSlot. It treats modifiers[slot][1] == 1 as "active" and modifiers[slot][2] as the ability id. GetMissileApCost tests PlayerData[14] against kAdmiralRank to give the admiral discount. The comparisons themselves are fine. The problem is that the meaning of the bare 1, 2 and 14 lives only in the reader's head. The same magic numbers recur in the simulator screen, the highscore table and boarding code, so a shared header of named indices (state/fields.h) is the natural fix. A per-file local constant would drift, and wrapping rows in structs would ripple through every caller.

So I include the header and swap in modifier::kActive, modifier::kAbility and player::kRank. I am careful that each name resolves to exactly the index it replaces. Ship-class lookups here already use kFieldClass, and its relation to ship::kClass probably needs a look. Tests should pin that the fast-missile-racks and admiral discounts still take one AP off, that the floor of 2 still holds, and that an inactive slot holding the special ability returns 0.